Descriptor reads, such as control requests and string descriptors, still go through libusb's blocking helpers. Every other transfer in the session is submitted asynchronously, completed on the session's event thread, and waited on with a bounded wait. Each call site also carries its own copy of the wait-and-cancel logic. I want every transfer, bulk and control, to complete on the event thread and be waited on the same way, with the bound kept in one place. This avoids a mix of sync and async paths. String descriptors should still come back as ASCII, with '?' for anything else, or empty when the device cannot say.

At present `BulkPipe::Transfer` fills a bulk transfer with the static `BulkPipe::OnDone` and `this` as user data. It takes `mutex_`, checks `interrupted_`, resets the member flag `completed_`, submits, and publishes `current_`. It then waits on `done_` for the libusb timeout plus `kCompletionGrace`. If that bound passes, it cancels and waits again with no limit. `OnDone` sets `completed_` and notifies under the same lock, so the waiter cannot tear the pipe down mid-notify. This works, but the completion state belongs to the pipe, not to the transfer, and the logic cannot be reused. The descriptor code needs the same thing: `ControlRead` uses `libusb_control_transfer` and `AsciiString` uses `libusb_get_string_descriptor_ascii`, both synchronous.

So I am moving completion into a small per-transfer object with a static `OnDone` and a `Wait(transfer, timeoutMs)`, which probably keeps the grace-then-cancel bound. `BulkPipe` and `ControlRead` share it. In `Transfer`, I keep the interrupt check and the submit under `mutex_`, so `Interrupt()` either stops the submit or sees `current_`. I then drop the lock for the wait, since the completion no longer needs it. Afterwards I clear `current_` under the lock before freeing. Until that point `Interrupt()` may still cancel, and it must never touch a freed transfer. The completion object lives on the stack, so `Wait` must not return before the callback has run. I rely on the helper guaranteeing that. `done_`, `completed_`, the member `OnDone`, and the `<condition_variable>` and `<chrono>` includes all go away.

`ControlRead` builds its own buffer of `LIBUSB_CONTROL_SETUP_SIZE + length`, fills the setup, and submits. It treats anything other than `LIBUSB_TRANSFER_COMPLETED` as failure, and it clamps `actual_length` to the range 0 to `length` before copying out past the setup bytes. A zero-length reply still yields empty. `AsciiString` loses the libusb helper, so I do its work myself. I read string descriptor 0 and require at least four bytes. I take the first language ID from offset 2 and request the string in that language. I check that the reply's type byte is a string descriptor and bound the walk by its own length byte. Each UTF-16 unit becomes a char, or '?' when it is not ASCII. The rest of the descriptor code that calls `ControlRead` probably needs no change, but it still needs a look.

Tests should pin down several cases. An interrupt before submit returns an empty outcome without submitting. An interrupt during the wait cancels the in-flight transfer and returns. A `LIBUSB_ERROR_NO_DEVICE` submit and a `LIBUSB_TRANSFER_NO_DEVICE` status both set `gone_`. A short control read returns exactly the bytes received. A device with no language list, or a malformed string descriptor, yields an empty string. Non-ASCII characters map to '?'.